When a manifest lists mirrors, each download should be checked as it arrives and tried from the next source if wrong. The post-processor must not hash a file twice. A file that no source had correctly should fail as Corrupted with the reasons already given.

Today DigestPostProcessor::process always hashes the staged download with sha256OfFile. On failure it removes the staged file, records the problem in state and returns kFailed. Otherwise it goes on to compare the digest and move the file into place. With a downloader that already hashes each attempt before it tries the next mirror, this doubles the hashing work. It also cannot tell "every source was wrong" apart from an ordinary mismatch. The downloader, though, shares the Verdicts table with the validator and post-processor, so it can record Staged or Rejected per file, and I read that here.

If the verdict is Rejected, I return kFailed straight away. The downloader has already removed the file and given the reasons, so I neither hash it nor set another reason. If it is Staged, I take the expected digest as the computed one and skip sha256OfFile, letting the rest of the path compare and move as before. In both cases I reset the entry to Unknown first, so a stale verdict cannot carry into later use within the round. Matches and Differs are left untouched here. Tests should cover three cases: Staged files are moved without being rehashed, Rejected files fail without a new reason, and plain Unknown files still hash as before.